The canopy step works out the ground's albedo and emissivity itself and so needs the previous record's snow depth. I want the canopy solve to run over ground optics that are already set for the record. That lets it be driven and tested with given ground properties, and keeps the ground work apart from the canopy. Results should not change.

Today canopy_met takes prev_snow_depth only so that it can call albedo_emis. It first stores g.toptemp in kept_top and rounds it to 20 places. It then runs albedo_emis on the record's solar and reflected forcing, and restores g.toptemp only at the very end. The unrounded kept_top feeds canopy_upwelling_longwave. Because of this, a test cannot call the canopy solve over a fixture's ground albedo and emissivity: albedo_emis always overwrites them.

I will move the call into canopy_step, inside the same branch that checks veg_flagh and vegh_type. It keeps the same round-then-restore of toptemp, placed tightly around albedo_emis, and then canopy_met(g) runs. GRT4 then reads g.toptemp, which is again the unrounded value, as kept_top was. What I still need to check is whether anything between canopy_prop and the end of canopy_met reads g.toptemp. Until now that code saw the rounded value and will now see the unrounded one. I also have to update the header comments, the canopy_step description, the include list and the step helper in the tests. A test should pin canopy_met leaving the fixture's albedo and emissivity untouched, and canopy_step outputs matching the old values.